The device search before each step looks for the device's port by its maker's name, spelled in exactly one letter case, and by reading a port number out of the text after "COM". That only works where ports carry Windows-style names. It misreads COM123 as 12 and throws a conversion error on text like "COMx". On systems with paths such as /dev/ttyACM0 it never finds the device. I want the device's ports found by its USB vendor and product id, optionally narrowed to one serial number, in the order the system lists them. The check before each step should leave a port the user named alone.

Today `boot::CheckDevice(autoSearch, link, usb)` does nothing when AutoSearch is off. When it is on, it walks the USB serial ports and keeps one whose ids match and whose manufacturer is exactly "Brevoskalder". It then takes the port number from the two characters after "COM" in the description, using `PortNumberText`, sets `link->PortNumber` and opens the port at 19200. `FriendlyName` rebuilds the Windows-style "maker description (COMn)" text that this relies on. The failures come from that text parsing and from matching the maker's name exactly. "on COM123" gives port 12, and "COMx port" throws "'x' is not a valid integer value". The "BREVOSKALDER" case is not found. A path that is not a COM name cannot be turned into a port number at all.

The USB id already says which ports belong to the device, so the maker's name and the COM parsing add nothing. They can go, along with `FriendlyName` and `PortNumberText` and their tests. The new primitive is `boot::DevicePorts(usb, serialNumber)`. It returns every listed port with known USB ids equal to 0x04D8/0x000A, in the system's order. When a serial number is given, it keeps only those ports that also carry it. Returning all matches is better than picking one inside the search. The caller can then decide what two attached devices mean, and backup/restore code that checks a session's serial number can use the same filter.

With the search gone from it, `CheckDevice` shrinks to `CheckDevice(link)`. On a named port it passes at once. It lists no USB ports, opens nothing, leaves `PortNumber` as it is and shows no message. It no longer takes the AutoSearch flag. Where the automatic search is decided now, and whether the "Не вижу МК." error still belongs somewhere, is something I still need to check at the call sites.

There are a few edge cases. A port that has the right numbers but `hasUsbIds` false is not the device. A port with the device's serial but another vendor's id must not match the serial filter. An empty serial means no filter. Each call should ask the lookup for the list exactly once, not once per port.

The test fakes also need work. This file defines its own `FakeUsb` and `DevicePort`. Another test has `OnePortUsb` with a mutable serial, the CLI test has `SwitchingUsb` driven by a callback, and the form rig has `MemoryUsb` that hides absent lines. I'll move one fake into a shared fake_usb.h. It will hold a port list that can be replaced, count its calls, and follow a callback for ports that change over time. It can also filter through a predicate, so the rig keeps listing only the present lines. Helpers `DevicePort(path, serial)` and `UsbPort(path, vid, pid, serial, description)` go with it. The rig's `AddDevicePort` still sets the maker and "PIC32 Bootloader" description, so what it lists is unchanged.

The tests should pin down these cases. Nothing listed gives nothing. One device port is found. Another product, another vendor and unknown ids are excluded. Several device ports with a foreign port between them come back in listed order. Each case causes one lookup. For the serial filter, only the device-id port with "B2" is returned, an unknown serial gives none, and no serial gives all three device ports. For `CheckDevice`, the test checks zero lookups, an unchanged port number and open count, and no UI output.